Writing a startup item that needs environment-variable expansion bypasses the registry wrapper and calls the raw API by hand. That means it skips the wrapper's length check and duplicates its write logic. Expandable and plain commands should both be written through the same wrapper, with the same limits.

Right now `RegistryKey::SetString` always writes `REG_SZ`. It refuses any text longer than `maxChars` with `ERROR_INVALID_PARAMETER` and writes `size + 1` bytes so the terminator is included. `WriteValue` uses it only for non-expandable items. For `item.Expandable` it calls `RegSetValueExA` directly with `REG_EXPAND_SZ` on `key.Get()` and repeats the cast and byte-count logic. The cause is simply that the wrapper cannot write any type other than `REG_SZ`. I could add a separate expandable setter, but the only difference is the type argument. So I'll give `SetString` a trailing `DWORD type` defaulting to `REG_SZ` and explain in the header comment that it also serves `REG_EXPAND_SZ`.

Because the parameter comes last and has a default, existing callers keep their `REG_SZ` behaviour. `WriteValue` then becomes a single call that picks the type from `Expandable`. It still passes `item.Command.size()` as the limit, so the length check never refuses those writes. Other callers of `SetString` probably need no change, but I should check them. A test should confirm that an expandable item is stored as `REG_EXPAND_SZ` and a plain one as `REG_SZ`, each with the full terminated command text.